A calendar file from another program whose event holds custom blocks nested hundreds of thousands deep, only a few megabytes in all, crashes the program when it is read. Such a file should be refused with a sentence naming its line, and left untouched.

CalendarLayout::read already checks the file's layout before libical sees it. It tracks the open components, refuses an END line that names another component, and refuses a component that is never closed. It does not limit how deep blocks nest. libical reads and frees nested blocks by recursion, so a deep enough file overflows the stack. The MaxLineBytes cap does not help, because each line here is short.

I will add a MaxDepth constant of 20, counting the calendar itself. RFC 5545 data needs only three levels, so 20 leaves room for other programs' X- blocks. The check runs where BEGIN lines are handled: when the open stack already holds MaxDepth blocks, read fails. The message gives the line number of the offending BEGIN, which needs a small helper, and the depth limit. I also update the doc comment on read. Tests should build a 300,000-deep file and check three things: the exact message, that libical parses nothing, and that the file's bytes are unchanged.